Writing query results out as text currently decodes every server value into a QVariant and formats it back, even when the bytes the server sent already match the text we want. Large exports pay for that twice. Text output should copy unedited server bytes straight through and produce exactly the same result.

Right now Query::decode does two jobs. For a slot with an overlay it returns the edited value. Otherwise it finds the column's text in slot.raw, taking the length from the next non-null pointer, and passes the bytes to decodeValue. No caller can get at those bytes without decoding them. I'll split the pointer arithmetic out into a private rawField that returns a QByteArrayView, with null data for SQL NULL, and have decode build on it. Then I'll expose it publicly as serverText, alongside hasServerText, which checks that the row has no overlay. An edited or appended row carries no server text, so callers have to check that first.

The copying itself belongs in the value-text code as appendValueText. It copies only where the output provably matches valueText(decodeValue(...)). That means plain integers, decimals, non-zero dates, times and date-times without fractions, and valid UTF-8 without a BOM. It decodes floats and everything else. Tests should compare appendValueText against valueText for zero-filled integers, "-0", zero dates, fractional seconds, BOMs, invalid UTF-8 and NULL.